In the kit form, a save should write only the name and price fields the user actually typed over, including one typed back to its old text, or whose text no longer matches what was shown. Fields left alone must not be written. While a new kit code is being typed, "Excluir" and "Confirma" should act on no kit.

The kit form tracks only whether a new kit was started (m_novo, m_codigoNovo, m_gravouNovo). Nothing in its state records which of the name and price fields changed since the kit was shown. So a save has no per-field basis for deciding what to write, and can probably overwrite a column the user never touched. RegistroAtual also still reports a kit while a new code is being typed, so "Excluir" and "Confirma" would act on the kit from before. The products form is moving the same way, replacing its single dirty flag with per-field tracking.

I'll keep two things per field. One is a set of QLineEdit pointers typed over since the kit was shown. The other is a hash of each field's text at that moment. mudou(campo) is true if the field is in the set or its text differs from the stored one. I need both. A text comparison alone misses a value typed back to the original, which the user still means to write. The typed set alone misses a text that changes without typing. mostrados() records the texts and should run each time a kit is shown, with the set cleared then too. Typing should mark a field only while the form is not filling the fields itself. Tests should pin down three cases: a save with no edits writes neither field, a field typed back is written, and "Excluir" during a new code deletes nothing.